When the application language is switched while one of the profile dialogs is open, the dialog keeps speaking the old language. The create/reset profile dialog still shows its labels and the built-in base profile names (Normal, Restricted, Tremor) in the previous language. The same goes for the link-profiles dialog and the progress dialog. A user who changes language mid-task should see the open dialog follow at once. The base they then pick must still be the one applied, and the title given by the page should not be lost.

Today ProfileSelectionDialog fills its combo box once in the constructor. It translates each base profile's name through the "MouseProfile" context and stores the translated text both as item text and as item data. It has no changeEvent, so a LanguageChange leaves the labels from the .ui file and the base names untouched. The title comes from the owning page (tr("Create profile") or tr("Reset profile")). Running retranslateUi would overwrite it with whatever the .ui file holds, so I need to save it and put it back. The page then re-sets the title in the new language itself.

I'll pull the base list into a file-scope array, in the shown order, with a count. The constructor adds that many empty items with the icon and then calls a helper, showBaseNames, that writes the translated text and data by index. changeEvent calls the same helper after retranslateUi. Updating by index, rather than clearing and refilling, keeps the current selection where it is. The data is refreshed along with the text, so a base chosen after the switch still matches by its translated name wherever the owner compares it. That comparison is probably onProfileActivated or the page's handling, and it still needs a look. The sibling dialogs get the same treatment. LinkProfilesDialog gets a retranslate step for its placeholder item and OK text. ProgressDialog gets a plain retranslateUi on change. The page needs a way to re-title the selection dialogs and the trial dialog.

A test should start in French, open the reset dialog, and switch to English while it is open. It should then check that the third base reads "Tremor", that the title and the profilesTitle label are in English, and that choosing index 2 and pressing OK yields the Tremor profile. A second case covers the trial dialog's title and message.